The digital simulation's textbook test re-proves things that other checks already cover. Randles-Sevcik at four step sizes, the irreversible kinetic peak, Nicholson's peak separations and the following reaction's peak shifts are also checked by the digital_textbook and digital_accuracy scenarios and by the analytical-versus-digital comparison, whose analytical peaks the textbook scenarios pin. Each duplicate runs a converged simulation twice, so the suite is slower and every case has two places to update. Keep only what this file alone checks, and have its header say where each moved check now lives.

This file checks the digital simulation against textbook values, and much of it overlaps with other checks. ReversibleSweep is parametrised over steps of 2, 1, 0.5 and 0.25 mV. At each step it checks the converged peak against RandlesSevcik and a fixed potential, then that both surface concentrations sit at half the bulk at E0. IrreversibleSweepFollowsTheKineticPeak checks the 0.4958 current and the kinetic peak potential. NicholsonPeakSeparations runs four psi values at refinement 1 and 2 through PeakSeparation. FollowingReactionMovesThePeak checks the EC shifts for lambda 10, 100 and 1000. Every one of these goes through ConvergedPeak or a second refined run, so each costs at least two full simulations.

The same cases are covered elsewhere. The digital_textbook scenario has Randles-Sevcik at the four steps, and digital_accuracy has its convergence on a grid and time steps twice as fine. The analytical-versus-digital test runs the irreversible sweep, Nicholson's psi and the EC lambdas point by point against the analytical mode. Its header now says those carry the digital simulation to the textbook, because the analytical_kinetics and analytical_slow_sweep scenarios check the analytical peaks. So keeping the copies here adds runtime and a second place to edit tables like Nicholson's, without adding coverage. I'd rather cut them than try to share their tables with the scenarios, since the scenarios already hold the numbers.

One thing is not duplicated: the Nernst check that both surface species are at half the bulk at E0. I keep it as a single non-parametrised test, ReversibleSweepHalvesTheSurfaceAtE0. It does one plain Simulate at PlanarReduction's default step and indexes the point with lround(0.3 / PotentialStep) + 1, keeping the 0.002 tolerance. The index formula depends on the step, so using the default step instead of a parameter is fine as long as 0.3 V divided by that step lands on E0. Because the test is no longer parametrised, NumberName has no user, and the test_names.h include goes.

Other helpers need a look. ConvergedPeak, FindPeak and the curve_test helpers are probably still used by the electrode tests further down; I'll check rather than assume. PeakSeparation goes because Nicholson was its only caller. The remaining includes, such as <utility> for std::pair, need checking against what is left.

The analytical run model gains an AddFirstOrderReaction helper, which bumps FirstOrderReactionCount and sets the species and both rate constants. CatalyticPlateau can use it in place of its four hand-written lines with from 2, to 1 and kf k; kb then defaults to 0. I need to be sure no earlier code in that test leaves FirstOrderReactionCount above zero, because the helper appends rather than setting reaction 1. LimitingDrops presumably starts at zero, which is worth confirming. The analytical comparison uses the same helper and a shared kRunFOverRT, and its ohmic-drop case goes, since its header now points to this test for 10 to 1000 ohm. That coverage has to exist in this file.

For the tests, the surviving Nernst check should still pin 0.5 of 1 mM for species 1 and 2 at E0. CatalyticPlateau should give the same erf-based plateau for k of 1, 10 and 100, showing the helper matches the old setup. The file header now names, for each removed check, the scenario or test that owns it, so a reader who comes looking for Randles-Sevcik or Nicholson here knows where to go.